The install-version tool reports only how many files were downloaded, reused or failed and how long the install took. The install benchmark also needs to know how much memory the install used at its peak, so the tool should print its peak resident memory alongside the timing.

Today main measures wall-clock time with steady_clock and then prints the downloaded/reused/failed counts and "time %.3f s". It prints nothing about memory, so the install benchmark has no memory figure to report beside its ratio. The simplest source is the kernel's own high-water mark: getrusage with RUSAGE_SELF fills ru_maxrss, which is the peak resident set for this process. I'd rather do that than sample /proc or track allocations, because it is cheap, covers the whole run including library allocations, and needs nothing beyond sys/resource.h.

I print it right after the time line and before the early return on a failed install, so a failed run still reports its peak. If getrusage fails I just skip the line rather than print garbage. On Linux ru_maxrss is in kilobytes, so I label it KiB. I should probably check that it is in bytes on macOS. The header comment should mention the new output. Any benchmark parser has to match "peak rss N KiB".